Reading back the shown pixels of a Qt window into a Surface is slow, because it handles each pixel one at a time. This capture path should copy whole rows quickly and give exactly the same opaque 0xAARRGGBB output as now. When nothing horizontal overlaps, it should do no work.

Today ReadShownPixels works out the overlap between the backing image and the surface. For each row inside it, it copies pixel by pixel and ORs 0xFF000000 into every value. That OR is only needed when the image has an alpha channel. Without one, the top byte should already be opaque, so every pixel does redundant work. I can copy each row span with std::copy, then run the alpha fix as a second pass over the span only when hasAlphaChannel() is true. I am keeping the reinterpret as 32-bit words and not converting the image with QImage::convertToFormat, because a conversion would allocate a whole new image on every read. This assumes the store is a 32-bit 0xAARRGGBB format such as RGB32 or ARGB32. That is probably true, but I still need to check it.

I also return early when from >= to, meaning there is no horizontal overlap, and I fold the row limit into a single rows bound. A test should cover an image with alpha and one without. It should also cover negative and positive origins, which clip on both axes, and a window shifted fully off to one side, which should return true and leave the surface untouched.